The main window does too much of the dat-opening work itself. It decides which columns to show, how to recover when a load fails half-way, and when a dat may not be opened during a scan. That logic can't be tested without the GUI, and it is likely to drift from other front ends. Opening should be a single non-GUI step that the window only displays. Scans should also be able to read ahead with several workers, one per core by default and adjustable. If only the results cache fails to be written, the finished scan results should still be shown before the failure is reported.

Today `LoadAndFill` calls `RunDatLoader` and then `SetupColumns` and `FillList`. If the load throws, it repeats those two calls and rethrows, because the entries may already have been replaced. `SetupColumns` works out each column's width from `state_.DatFields` using a local `SetupColumnWidth` table, and returns early when the fields string is empty. `OpenDat` and `ReloadCurrentDat` each check `state_.ScanRunning` themselves. `OpenDat` also sets `CurrentDat` and `DatLoader` before loading, and `LoadStartupDat` assigns `DatLoader` separately. All of this is catalogue policy living in the form.

I'm moving that policy behind `vexmoor::OpenDat` from `DatOpen.h`. The form passes the state, the list, the sort, the path and the loader, and gets back the column widths, whether the list was rebuilt, the loaded-items text, and any captured error. `LoadAndFill` now takes the loader as a parameter. It brackets the whole call in `BeginRebuild`/`EndRebuild`, applies the widths, and sets panel 2 only when the list was actually rebuilt. It rethrows the error only after the model reset is closed and the columns are set. Returning the error rather than throwing it through the form keeps the reset balanced without a try/catch.

I considered keeping the try/catch and just moving the width table. But then the half-failed-load rule, the scan guard, and the bookkeeping of `CurrentDat` and `DatLoader` would all stay in the GUI. Once the guards leave the form they probably live in the shared routine, and I need to confirm that before deleting them here. `ReloadCurrentDat` passes `TDatLoader::None`, which should mean "keep the current loader", matching the old `if (loader != None)` behaviour. That is also worth checking.

`SetupColumns` now applies whatever widths it receives, with no early return. A dat that lists no fields must therefore yield sensible widths from the shared code rather than all-hidden columns; I'll check what it returns. On a failed load where nothing was rebuilt, panel 2 keeps its old text.

In `ScanFolder`, the model reset used to be opened before the engine started and closed as soon as panel 2 received text. That coupled the reset to a status-bar side effect. Instead the engine gets a `ListRebuilt` callback that does an empty begin/end reset once it has refilled the list. Before its first pump nothing has read the rows, so that is enough. Status-column refreshes come through `StatusTextsWritten` rather than one call at the end. `ProcessMessagesWhileWaiting` reuses `processEvents`, for when the engine waits on workers. The engine receives `pipeline_`, which defaults to `DefaultScanWorkers()` and can be changed through the form's new setter. The running-scan check now follows engine construction and still precedes `SetScanning(true)`, so I need to be sure constructing the engine has no side effects. `Run` returns an outcome. A cache-write failure is rethrown only after scanning is switched off and the Save/Fix items are made visible, so the results stay usable.

Tests should cover the following. Opening or reloading a dat during a scan fails and leaves the rows intact. A load that throws half-way still rebuilds the list and columns and then surfaces the error. Columns hide according to the dat's fields. A scan whose cache file cannot be written still shows its statuses and the Save/Fix items before the error appears. The worker limit reaches the engine.